The group assignment page is being brought to life, but returning to it shows stale holders. If someone leaves the page with unsaved assignments and the work is rolled back, the holder list should show what is actually stored, not rows that no longer exist.

In OpenGrantActionSets, the branch that opens metagrp, metasgrp and usersdef falls through to a single FilterUsersDef(metasgrp, false). That call sets the filter but does not re-read metasgrp. On a later visit the sets are already open, and the guard may have rolled back the page's work when it was left. The holders then still show rows from before the rollback. I split the two paths. On the opening path, filtering without reopen is enough because the data was just read, so I return early there. On a return visit I call FilterUsersDef with reopen set to true. Re-reading on every visit is simpler than tracking whether a rollback happened.

The empty setHoldersTitle stub has to go, now that the page with the holder grid exists. Its real definition probably lives with the assignment page code and needs a look. usersdef is shared with the members page, whose filter differs. addAllMembers now puts its own filter back first, so the shared filter is not a problem there.

A test should leave the page with pending assignments, let the guard roll them back, return, and check that metasgrp lists only the stored holders.